When a database file is created in a shared folder, it does not keep the group write access that the folder's mode calls for, because the process umask removes it. Other group members then cannot write to the file. New files should have the intended mode whatever the umask is.

Before handing off to sqlite3_open_v2, OpenAccessFile creates the file itself. It calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and passes the mode that DataFileMode computes for the parent folder, then closes the descriptor right away. Unless the folder carries a default ACL, the mode argument of open is masked by the process umask. A typical umask of 022 therefore strips the group write bit that DataFileMode probably grants for a group-shared folder. I plan to keep the computed mode in a local and, only when open succeeds, call ::fchmod on the new descriptor before closing it. Because of O_EXCL, a successful open means we created the file, so changing its mode cannot alter a file we did not create. Changing the process umask is the wrong fix because it is process-wide and not thread-safe.

The local has to be named carefully. The function already has a parameter called mode of type OpenMode, and a new unsigned local also called mode would shadow it inside that block, so it needs a look. The tracing log opens its file in a similar way and should get the same correction. Since it opens with O_APPEND and without O_EXCL, it should only fchmod when the file is empty and its owner is geteuid(). A test should set umask to 022, create a file in a group-shared folder, and check that the group write bit is present. It should also check that an existing file keeps its mode.